Videos that are already DVD MPEG-2 at the right frame size and aspect, but whose sound is MP2, AC-3 at 44.1 kHz, or missing, are currently treated in one of two bad ways. With MP2 or 44.1 kHz AC-3 they pass as "used as it is", even though players need not play MP2 and some play 44.1 kHz sound too fast or not at all. With no sound they are fully re-encoded, which loses picture quality and wastes time. The sound should be fixed while the finished MPEG-2 picture is kept untouched, and the log and progress should say so.

Right now `isDvdCompliant` gives a yes or no. It checks the MPEG program stream format name, the mpeg2video stream, the 720x480 or 720x576 size, the DAR text, and whether the info text contains "Audio: liba52", "Audio: mp2" or "Audio: ac3" anywhere. Because that sound check runs over the whole info blob, one good stream is enough to pass the file even if a second stream is bad. It also ignores the sample rate, and it accepts MP2. A file with no sound fails the check, so it goes to full conversion like any other non-compliant file.

I want three outcomes, not two. `Ready` means the file is used as it is. `ConvertSound` means the picture can be copied and only the sound is encoded. `Convert` means everything is redone. The picture checks come first, and any picture failure returns `Convert`. After that I split the info text into lines and look at every line that contains "Audio: ". Each of those lines must be AC-3 (under either the "ac3" or the old "liba52" name) and must contain ", 48000 Hz". If any stream fails, the result is `ConvertSound`. If there are no sound lines at all, the result is also `ConvertSound`, because a disc needs sound. I judge each line separately because a title set declares every stream, so one bad track is enough to spoil the file. I keep `isDvdCompliant` as a thin wrapper that returns true when the result is `Ready`, so existing callers keep working. The probe overload returns `Convert` when the probe failed.

The conversion job then has to act on the new result. It needs to mark tasks whose picture is copied, pass a copy-picture setting to `VideoConverter`, and log "Converting the sound of … the picture is copied". When such a task finishes, its progress text should be "Sound converted, picture copied". The converter itself still needs a look, to make sure it supports copying the picture stream. I also plan to let the codecs use every core, because conversions finish at different times.

The tests should build 720x576 PAL DVD clips with MP2 sound, with AC-3 at 44100 Hz, and with no sound. Each should come out with AC-3 at 48000 Hz, and its video packets should hash the same as the source's. Unit checks on the info text should cover a file with two sound streams where only one is bad, and the liba52 wording.